When a text longer than its table column is typed into a grid and posted, the server refuses it in English. This happens when the column was shortened after the window opened, or when the select shows it as an expression. It should instead be refused beforehand in the program's own Romanian words, naming the column and the length the table actually holds. The typed text should stay in the row so the operator can fix it.

Today Dataset::post checks each changed value with valueRefusal against m_fields[i], which is the field as the select described it. tableColumns only fetches column names from pg_attribute, to decide which buffer entries belong to the update table. So the limit used is the select's. It is stale if the table was altered since, and it is missing when the column came through as an expression. The server then rejects the row with its own text.

I want the check to use the table's own declared limits. I'll have tableColumns return FieldInfo records built by fieldInfoOf from pg_attribute joined to pg_type. For a domain the query takes the base type and the domain's typmod, so a varchar(n) domain still reports n. In post, the lookup becomes a find_if by name, and valueRefusal is called on the matching column instead. The cached m_tableColumns becomes a QVector<FieldInfo>, and the function returns a const reference to it. A test should shorten a column after the window opens, then type a longer text and post. It should check for exactly one message naming the column and the two lengths. It should also check that the row is still being edited and that the database is unchanged.